Processing invalid rings is slow on inputs with many rings. The step that decides which rings to drop runs one ring at a time. A ring is dropped if it contains a shell, or if it contains an earlier ring that has been kept. Each of these tests is an expensive polygon containment check, and most of them do not depend on which rings end up kept. This step should use the available cores and run much faster. It must still keep or drop exactly the same rings as it does today, with the same result regardless of thread count.

Today the loop walks the prepared rings in sorted order and skips any ring that is not tested. For each tested ring it queries `ring_index` for rings whose boxes intersect its envelope. For each such ring that is earlier by `position` and still marked in `kept`, it runs the precheck and then `polygon_contains`. Only if none of them match does it query `shell_index` and test the ring against every candidate shell. One shared `hits` vector is reused across all of this. Everything is serial because `kept` changes as the loop goes, and later decisions read it.

That dependency is narrower than the loop makes it look. Whether a ring contains a shell depends only on the ring and the shells. Which earlier rings pass the envelope query, the `position` ordering and `prechecks_allow` also depends only on the rings themselves. Only the final step reads `kept`: among those candidates, is one both kept and contained? So I split the work. The first phase is a `utils::par_map` over `prepared` that computes, per ring, whether it contains a shell, and if not, the filtered list of candidate ring indices. The second phase is a short serial pass in index order that uses `kept` and runs `polygon_contains` only on candidates that are currently kept. Candidates are usually few and rarely kept, so most of the heavy relate work moves into the parallel phase.

I check the shells first and return early if one is contained. That ring is dropped no matter what, so building its candidate list would be wasted work. This reverses the old order, but relate is pure and both tests only lead to dropping, so the outcome is the same. Untested rings come back with an empty result and are never dropped, as before. The shared `hits` buffer cannot be used across threads, so I use `utils::thread_scratch` with a distinct tag type to get a per-thread buffer. I still need to confirm that it clears or overwrites the vector the way `locate_in_envelope_intersecting` expects. The serial pass has to run in the same index order as the old loop, because `kept` is written as rings are dropped. The early exit on the first positive test stays.

The candidate lists cost some memory, but they are filtered by precheck and position, so they should stay small. The alternative of recomputing under a lock, or doing speculative parallel relates on all candidates, either serializes the work again or wastes effort on rings that are not kept.

A test should compare the kept set against the serial behaviour on inputs that exercise the interesting cases. These include nested rings where the middle ring is dropped, so the inner ring's outer candidate is not kept and the inner ring survives. They also include rings containing shells, untested rings, and a run with several threads to check that the result does not change.